Code that stamps fresh logs and builds date stamps reads the wall clock directly, so tests cannot fix the time. They can only check coarse properties, such as the stamp being a whole millisecond. We want the current time to be injectable, so tests can pin the exact stamp and the date the code produces.

Today the Windows platform file has two free functions. currentSystemTime calls GetSystemTime and currentFileTime calls GetSystemTimeAsFileTime, and each converts the result with fromWindows. The POSIX side has the same pair over clock_gettime. Callers such as recreateLogFile reach straight into these, so the only way to test a stamp is to check that it is a multiple of 10,000 ticks. I'll replace the pair with an abstract Clock in the header, with systemTime and fileTime methods. Here a SystemClock in an anonymous namespace implements it with the same Windows calls, and systemClock hands out a function-local static instance.

A single overridable time hook would not do. A test needs to supply calendar fields and a file time that disagree, as two real readings do at a second boundary. So the interface keeps both readings, and its destructor is protected and non-virtual, because clocks are only ever used by reference.

Callers also need updating. recreateLogFile and predictLogFile take a Clock. localDateStamp takes the FILETIME as a parameter. Other call sites probably still need a look. Tests should pin the exact millisecond-truncated stamp from a fixed clock.